Bind parameters sent to the PostgreSQL server all go untyped today, so each value takes whatever type its place in the statement asks for. Oracle's client binds numbers as numbers and dates as timestamps. A number bound against a text column, or compared where the server cannot infer a type, therefore behaves differently than on Oracle. The wanted outcome is that numeric and date binds carry their own type, as Oracle binds them, while text binds stay untyped.

Right now execParams turns each QVariant into its text form with parameterText and passes nullptr as the type array to PQexecParams. That makes every parameter type 0, so the server infers it from context. Oracle does something different. Its client binds a number as NUMBER and a date as DATE, and the comparison then converts the other side. Only a text bind adapts to its place. To match that, I'll map Double, Float, Int, UInt, LongLong and ULongLong to numeric (OID 1700), and QDate and QDateTime to timestamp (OID 1114). Everything else stays 0, so strings still take the column's type, the way Oracle converts a text bind.

The types vector has to be exactly the same length as values, so I'll build it in the same loop as texts. Null variants probably come through as typed nulls if their typeId is numeric, which should be harmless. Bool and other types fall to 0. Tests should cover a text column compared against a numeric value. They should also check that a date bind still works against timestamp(0) columns and that string binds against numeric columns are unaffected.